When another window writes the todo list to shared storage, this window re-reads it by parsing the whole stored JSON text. It then rebuilds every task, even though usually only one task has changed. The list is almost all of that text, so each sync does work in proportion to the whole list, and the next write re-encodes every task as well. Unchanged tasks should be recognised and reused as they are, and only the ones that differ should be parsed. The state that results must be exactly what a full parse would give.

Today TodoStore reads the other window's envelope through PersistedStore::readEnvelope. That path parses the entire text into a QJsonObject, and then every Todo is rebuilt. The tasks array is nearly all of the stored text. After a one-task edit elsewhere, we still parse every record, build a fresh Todo from each, and lose whatever serialised text each held Todo carried. The expensive part is not the small envelope around the list but the list itself, so the plan is to separate the two.

I want a scanner that finds text.state.todos without building any values. It should hand back the array's elements as views into the original bytes, plus the text with that member cut out. The rest is then small enough to parse normally with json::parseObject. In TodoStore, each element can be compared by its raw text against the held Todo's jsonText() at the same position, which is the common case. Only elements that differ get parsed. A parse-and-compare fallback by id covers reordering. Another approach would be to parse the whole document and compare QJsonObjects, but that still pays the full parse, and that parse is the cost I am trying to avoid.

The scanner must be conservative. Whenever the text is not shaped as expected, it returns nothing and the caller parses the whole text. That covers the member being absent, todos appearing only deeper or under another key, a value that is not an array, the member or state appearing twice, text cut short, an unterminated string, trailing text after the top-level object, and a top level that is not an object. Strings need care: brackets, braces and escaped quotes or backslashes inside them must not affect nesting. Blanks around keys, colons and commas must be tolerated. When the member is removed, the neighbouring comma has to go too, whether the member comes first, last or alone, so that the rest stays valid JSON. Keys are matched as written, not unescaped, which is fine because a mismatch only sends us to the full parse.

In TodoStore, if an element fails to parse on its own, the whole text decides, again through the full parse. Elements that parse but are not objects are skipped, as a full parse of the list effectively does. When the element count is far above the held count (more than 2 × the held size + 16), which is a window's first load, one full parse beats many small ones, so I defer to the base path there too. The new header has to be included in TodoStore.cpp, along with QJsonDocument and QJsonParseError.

For the scanner's unit test, I'll feed table-driven cases through cutMemberArray with outer "state" and member "todos". Each case checks the exact rest bytes, the exact element texts, and that the rest still parses as an object. The cases are: first of several, last, alone and empty, brackets and quotes inside strings, blanks, and every rejection listed above.

At the store level, the test should check the outcome rather than the mechanism. Another TodoStore on the same storage makes a change: quotes and brackets in a task's text, an added task, a deleted task, a reorder, a hand-written envelope with blanks and a different filter, and non-object records. After hydrate(), the held tasks must equal the object records of a whole-text parse of the stored value. In the hand-written case the filter must also come through.